The build-database tool accepts only one pair-priors table through --priors. If the option is given twice, the later path silently replaces the earlier one, so priors kept in separate files, for example a hand-curated set and a generated set, cannot be used together. Users want to pass --priors several times and have every table applied, read in the order given on the command line. The usage text should also say that the option can be repeated, so this is discoverable.

Today main keeps the priors path in one std::string, priorsPath, next to output, manifest, holdoutTest and devSet. The --priors branch of the argument loop assigns value() to it, so a later occurrence overwrites an earlier one. After the records are loaded and a PairPriors object is built for entries.size(), the file is read with ReadPairPriors only if the string is non-empty. Errors are reported as "build-database: " followed by the error text.

I will model this on --measure, which already collects its paths into a std::vector<std::string>. The single string becomes a vector, and the option pushes each value onto it. The if-non-empty check turns into a loop over the vector, and each iteration keeps the existing body: a fresh table, a ReadPairPriors call, the same error report and then whatever merges the table into priors. With no --priors the vector is empty and nothing runs, which matches the old behaviour. Concatenating the files myself or adding a new list option would give a worse interface, so I will not do either. The usage text gets one line saying the option is repeatable and that the tables are read one after the other.

The open question is what happens when two tables name the same record pair. I still need to check how the code below the read folds a table into PairPriors, whether it overwrites, adds or keeps the first entry. The help text should not claim a precedence rule I have not confirmed. A test should pass two small prior files and check that entries from both affect the output, and that an unreadable second file still fails with the error message.